The conifer sprites look too dense and blobby. Their needle tufts pack tightly into rounded, regular clumps, so the trees read as dark balls and not as layered, drooping boughs. I want sparser tufts spread into wider, flatter, slightly irregular tiers so the conifers look natural in the scenes.

In MakeConifer, each clump scatters int(c.r * c.r * 0.5f) tufts per layer. That happens over two layers: a dark base, then a lit pass. Each tuft sits at a random angle and radius, stretched by 1.3 horizontally and 0.55 vertically. At that density the clumps fill solid, and the fixed ellipse gives every clump the same smooth oval outline. I'll cut the count factor to 0.32 so gaps appear between tufts. I'll widen the spread to 1.5 and flatten it to 0.42 so the clumps read as bough tiers.

To break the regular outline I'll add a small vertical offset, rr * 0.1f * Noise1(ang * 3, seed). It varies with angle and is seeded per tree, which means clumps sag unevenly but stay deterministic for a given seed. I prefer that to extra rng draws, because new draws would shift the whole rng sequence that follows. The lighting term litAmt still uses the tuft's position relative to the clump, so shading follows the new shape on its own. Wider tufts can now reach past what the sprite was sized for, so I need to check that edge tufts on the widest clumps stay inside the image. That matters more now that other texture code is apparently clearing the sprite's rim. A test can check that the output is stable for a fixed seed and that clump coverage drops.